Starting the program a second time, for example by opening files from the file manager while it is already running, brings up a second window instead of passing the files to the one already open. Files named on the command line can also arrive while the window cannot take them: start-up is not finished, a job is running, the busy window is up, or a modal box is open. What I want is one program per user and session. A second start should hand its files to the running program. The files should wait until the window is free, then join the list in the order they were handed over, just as a drop does.

Today the application object has no place to hold files that arrive from outside. The Qt front end would have to push command-line files straight into the source list. A second start simply runs a whole second program. Nothing decides whether the main window is in a state to accept an addition. The conditions that matter are already visible on TApplication: dropTarget_ stays false until FormShow has run, along with MainForm.Enabled, CustomProc.JobRunning, InitFileForm.Visible and terminated_.

I plan to keep a queue of handed paths on TApplication. HandOverFiles appends to it. TakeHandedFiles(viewBusy) adds them through SourceList.FormDropFiles, but only when every blocker is lifted, and returns true once nothing is waiting. The view passes viewBusy because only the view knows whether a modal window is up. Checking the blockers here, rather than in Qt code, lets the plain test world cover them. Before the drop I swap the queue out, because adding files can pump events, and a further hand-over may land during it. The return value then reports whether anything new arrived meanwhile. On the Qt side a single-shot retry timer, with a 250 ms interval, calls the take again while files wait. The instance lock, the local socket server and the client all live in a separate new unit. The server starts listening before the window is up, so a start during the splash gets queued instead of opening a window.

The edge cases are mostly about ordering and timing. Two hand-overs made before the window is free must come out in arrival order. A folder should expand the way a drop expands it. The natural sort that puts 2.wav before 10.wav probably comes from FormDropFiles, and I still need to check that. If nothing is queued, the take reports success even while the window is blocked, so the timer stops.

The test should create real silent WAV files, one loose file and a folder holding 10.wav and 2.wav, and hand over each group separately. Then it turns on each blocker in turn: start-up not done, main window disabled, job running, busy window visible. For each one it checks that the take refuses and that the grid stays empty. Next it checks that the modal flag alone also refuses. Once everything is clear, the take succeeds and nothing is left waiting. The grid should then hold three rows: b.wav, then album/2.wav, then album/10.wav. No dialog message should have appeared.